On the series screen, a locked category's PIN prompt has no test guarding how it behaves across attempts. The movies and channels screens now check three things. The prompt opens with the field focused. After a wrong PIN, closing it and opening it again gives a fresh prompt with no leftover wrong-PIN state. The right PIN selects and unlocks the category. The series screen needs the same check. It also needs to confirm that an empty unlocked category shows "No hay series en esta categoría." instead of staying blank, so that parents and viewers always get a clear response.

The series view test file covers playback, favourites and progress, but nothing about a locked category. The channels and movies tests now check the whole flow through the shared helpers `typeWrongPin` and `reopenFreshPrompt` from `PinPromptCheck.h`. Reusing those helpers for series, instead of copying inline steps, keeps the three screens checking the same behaviour. It also means a fix to the prompt's expectations lands in one place. The helpers probably report failures with `QVERIFY` inside a void function, so the test has to check `QTest::currentTestFailed()` after each call and return early.

The test scripts `get_series_categories` with two categories: "81" Comedia and "94" Adultos +18. I am assuming "94" is one the screen treats as locked, which still needs a check. The test waits up to 20000 ms for categories and items to finish loading. It then drives the wrong PIN on `categoryRow_94` with the `seriesPin` prompt and reopens it to check it is fresh. Before typing the right PIN, `get_series` is scripted to return an empty list. After the right PIN, the test checks that `selectedCategoryId` is "94" and that `unlockedCategories` holds exactly "94", so nothing else is unlocked. Finally, `chooseCategoryText` must be shown with the series-specific empty message, which differs from the movies wording.

Because the test scripts provider answers, those answers would leak into later test functions. So `cleanup()` also has to call `m_bed.provider().clearScript()` after closing the bed and before the other resets. The header for the shared helpers must be included. Whether the prompt itself is already fresh on reopen for series, or needs a QML fix alongside this test, still needs a look at the series view.